Several dialogs (preferences, station properties, schedule setup, select date, the run dialog) each build their OK/Cancel/Apply buttons and the right-aligned button row by hand. They do it in slightly different ways. Some name the button through a local helper, others set the object name inline. The button rows should be built one consistent way, so every dialog looks and behaves the same and later fixes land everywhere at once.

In the preferences dialog, the constructor creates a QHBoxLayout, adds a stretch, and makes btnOK, btnCancel and btnApply through the file-local `named(new QPushButton(...))` pattern. It then adds each button and appends the row to `outer`. The properties, schedule setup and select-date dialogs repeat the same stretch-then-buttons row with inline `setObjectName`. RunDialog creates its buttons the same inline way. I'll move button creation (text, object name, parent) and row assembly (stretch, then the buttons in order) into one shared header. Each dialog includes it and calls it. That beats keeping `named` or a per-file helper, which would leave the other dialogs still duplicating the logic.

Per-dialog tweaks stay at the call sites: `setDefault(true)` on OK, `setAutoDefault(false)`, and the properties dialog's `setMinimumWidth(80)`. The object names must not change, because tests or lookups probably find buttons by name. Whether `named` still has other users in the preferences file needs a look. A test should check that each dialog's buttons keep their object names, their order and their right alignment.